The program only reads catchment descriptors from the fixed-width descriptor file. Users who download an FEH XML export have to copy its values into that layout by hand. The design rainfall can also only come from the FEH99 model, not from the FEH13 or FEH22 depth grids. The run should accept the XML export in the descriptor slot and take its depth model from the chosen grid. A second problem: when stdout is redirected, output appears only in large blocks, so a long run looks stalled. It should show progress at least every second.

In run_case, the descriptor is always read as text lines. read_descriptor_lines takes numline lines, and parse_grid_reference reads the grid reference from the first one. Later, parse_descriptor_values fills the catchment from the remaining lines. check_descriptor_keys and check_descriptor_values then assume FEH99, so they demand C, D1, D2, D3, E, F and, for short durations, SAAR4170. Nothing lets a run take an FEH XML export or a depth grid. I want run_case to look first at whether files.input[1] is an XML export. If it is, I parse it once into an optional FehExport and skip the line reading and grid-reference parse entirely. Otherwise the old path runs unchanged. Keys then come either from applying the export or from parsing lines. After that, a single step picks the depth model from files.ddf_model, given the export when there is one and nullptr otherwise. The two check functions take the model as well, so FEH13 and FEH22 runs are not stopped for lacking C..F or, for short durations, SAAR4170, which the grids do not need. Both checks default to FEH99, so other callers behave as before.

Detecting the export by its content, not by a new control-file switch, keeps existing control files working. Users can drop the export into the same slot. The XML case must not fall through to read_descriptor_lines. An export's line count has nothing to do with numline, and its first line is not a grid reference. The grid reference therefore has to come from the export itself, probably inside apply_feh_export, and I still need to confirm that it sets it.

The output loop currently builds names inline. Output 1 and the chosen season's file get rebuild_name(opath, ofilename), and every other output uses files.output. I am moving that rule into output_names(files, season), which returns all eight names, and the loop just opens them. The reason is testing. The fuzzer can then call the same function and abort if any name is longer than kNameLength or contains a control character. That pins down that a rebuilt name is never cut and never carries stray bytes from the control file. The fuzzer varies the season over 1 to 3, so the rebuilt-name path is exercised along with the others.

For the console, stdout is already switched to a 64 KiB full buffer when it is not a terminal, and it is flushed only before pauses. I am adding an optional console::FlushTicker, emplaced only in that branch, that flushes from a helper thread at least once a second. Terminals keep their normal buffering and get no thread. Because it lives in an optional inside run_program, it is destroyed whichever way run_case exits, including a thrown stop. Its destructor must stop and join the thread before the final output, and I need to check that.

Tests should cover several things. An XML export gives the same table as the equivalent CSV under FEH99. Under a grid model, a missing C..F does not stop the run. The output_names properties are held by the fuzzer. Alongside this, a CR LF copy of the rainfall_only case should give byte-identical outputs, and field errors should show stray CRs printably, so that line-end handling does not drift.